On Linux, the shell's path and file helpers are stubs that always fail with "not implemented". Nothing can find the home folder, the per-user config and data folders, the Downloads folder, the per-app folders named by the application identifier, or the running executable's path. Nothing can save or load a file either. Settings and state therefore cannot persist. The helpers should follow the XDG conventions users expect, including the download folder the user configured. Saves must replace a file whole, so a crash never leaves it truncated. Reads must reject text that is not UTF-8.

Every function in this file currently returns an Error reading "not implemented". That covers roaming_app_data_dir, local_app_data_dir, downloads_dir, home_dir, the two per-app variants, current_exe_path, write_file_atomically and read_text_file. Anything built on them fails at once. I need real POSIX implementations that keep the same signatures and the same Result/Status error style.

For the folders I follow XDG. XDG_CONFIG_HOME maps to the roaming folder and XDG_DATA_HOME to the local one. The spec says a relative value must be ignored, so I read both through a helper that accepts only values starting with '/'. The fallbacks are $HOME/.config and $HOME/.local/share. For home itself I apply the same absolute rule to HOME, then fall back to getpwuid_r with a fixed 16384-byte buffer. If neither gives an absolute path, the result is NotFound rather than a guess. The per-app folders append config.identifier from the app's context. An identifier that is empty, ".", "..", or that contains '/' or a NUL would point outside the base folder, so I refuse it with InvalidInput.

Downloads comes from user-dirs.dirs in the config folder. I parse only lines that begin with XDG_DOWNLOAD_DIR=, so a commented-out line never matches. The value counts only if it is double-quoted. Backslash escapes are unescaped, and the result must be either "$HOME" followed by nothing or by '/', or an absolute path. The XDG tools treat a value equal to the home folder as "not set up", so I skip both home and home plus '/'. Every other form falls back to $HOME/Downloads. I could have shelled out to xdg-user-dir, but reading the file directly avoids a process spawn and behaves the same in tests.

current_exe_path reads the /proc/self/exe link. It starts with a 4096-byte buffer and doubles it whenever the result fills the buffer, since a full buffer means possible truncation. The atomic write creates a temporary file in the same directory, named from the dot-prefixed base name, the pid and an atomic counter. It opens with O_EXCL, O_NOFOLLOW and mode 0666 so the umask applies, and gives up after 100 attempts. It then loops on write, handling EINTR and short writes, and calls fsync before rename. Without the fsync a crash could leave an empty file under the real name. Every failure path unlinks the temporary file. errno values map onto NotFound, PermissionDenied or AlreadyExists, with Io as the default.

read_text_file reads the whole file with raw reads and retries on EINTR. It then validates UTF-8 strictly, rejecting overlong forms, surrogates and code points above U+10FFFF, and returns InvalidData with "stream did not contain valid UTF-8". Callers probably expect that wording, so it needs to stay stable.

Tests should pin several things. The XDG variables must win over the fallbacks, and a relative value must be ignored. Per-app paths must be built from the identifier, and "", "..", and "a/b" must be refused. Downloads needs its own cases: a $HOME path, an absolute path, an escaped quote, the "$HOME/" value, a relative value, a commented line, and no file at all. The atomic-write tests should overwrite a large file with a short one and check that no temporary file remains.